Two tests in the simulated IMC suite are flaky when the build runs slowly, as under sanitizers or on a loaded machine. AnExchangeNeedsAREQRiseSinceThePreviousOne and TimedREQStillJudgesByTheRise both expect a second exchange made "at once" after the first to have no REQ rise behind it. They run at the simulator's default REQ period, and a slow run can let a new period's rise slip in between the two exchanges. That rise is a legitimate request, so the expected NO_REQ violation never shows up. These tests should pass however slowly they run.

Right now the first test waits up to 1000 ms for REQ to go high. It then sleeps 60 ms, which its comment calls "several periods", does one exchange, and does a second one straight away, expecting the NO_REQ violation. The timed-REQ test waits for a rise and then a fall, each with a 1000 ms limit, and makes two exchanges back to back. Both tests depend on nothing happening between those two exchanges. With the default period apparently being short, a slow build can easily spend more than one period between them. The simulator then raises REQ again and the second exchange looks valid. That is a test-timing problem, not a simulator bug.

I won't try to make the two exchanges faster, and I won't weaken the checks. I'll slow the simulator down instead. At the start of both tests I'll send "config req_period_ms 400" so that "at once" stays well inside one period. In the first test the 60 ms sleep has to change, because its whole point was to show that a rise still counts long after it happened. I'll make it 150 ms, over a third of a period but still short of the next rise. That way the first exchange still proves that a late take is fine, and there is still time left before the next rise for the second exchange. I'll change the comment to match.

With a longer period the waits for REQ rises and falls can take longer, so I'll raise every wait_level limit from 1000 to 2000 ms. That includes the waits in the stuck-IMC part after "fault req_never on". The checks themselves stay the same: the first exchange returns 512 with no violations, and the later one contains NO_REQ. I should check that the fixture resets the config between tests, so the 400 ms period doesn't leak into other tests.